The block page redirect mangles some requests. Only the URL parameter is percent-encoded, and it keeps characters like '#' and '&', so a '#' in the URL or hostname ends the query and starts a fragment. Markup in the hostname reaches the Location header unencoded. A URL containing its own '=' is cut at that character. The 303 reply has no Content-Length and no Connection: close, and a HEAD request gets the full page body. I want every parameter value encoded so it stays inside its own parameter, values kept whole, and replies that behave correctly for HEAD.

Today `answer` splits the query into pieces on '&', then splits each piece on '=' and keeps `parts.at(1)`. A URL such as `http://x/?q=1=2` therefore loses everything from its first '=' on. When building the redirect, the hostname goes into the Location string as it is, and only the URL goes through `encodeUrl`. That function keeps every character that `isUrlCharacter` allows. The allowed set is RFC 3986's unreserved, gen-delims and sub-delims, so '#', '&', '[' and ']' pass through untouched. Inside a query value that is wrong: '#' starts a fragment and '&' ends the parameter. The hostname is worse off because it is never encoded at all, so `a#b` or `<a">` lands in the header exactly as sent.

The root cause is that the encoder is written for a whole URL when what it really produces is one query value. I will narrow it to that job and rename it to reflect it. The characters it keeps become what a query may hold: unreserved, sub-delims and ":@/?". It drops '&' because that ends a parameter, and it no longer keeps '#', '[' or ']'. It keeps '=', because a value cannot be ended by '=', and encoding it would needlessly rewrite URLs. Valid `%XX` escapes still pass unchanged, and a lone or truncated '%' becomes `%25`. The hostname goes through the same encoder as the URL. I prefer this to a separate hostname sanitiser because both are simply query values. For parsing, I split each piece only at its first '=', so the value runs to the end of the piece.

Non-ASCII input needs care. The request line is read byte for byte as Latin-1, so each QString character is one original byte. Encoding must call `toLatin1` and escape each byte once. Going through UTF-8 first would turn `\xc3\xa9` into four escaped bytes instead of `%C3%A9`. I will add a comment saying so, and a test row that feeds the bytes through `QString::fromLatin1`.

The reply also needs work. The 303 gets `Connection: close` and `Content-Length: 0`, placed before Date. For HEAD, `answer` takes a flag that leaves out the body but keeps the header, including the Content-Length the body would have had. `parseRequestLine` then has to report the method, so it gains an optional out-pointer that is only written when it is non-null. Existing callers and the server's dispatch need to be checked and updated so HEAD actually reaches this path. The flag probably defaults to sending the body, since current callers pass four arguments.

In the tests, the encoder's data rows are renamed. The old "reserved characters stay" row splits in two: one row for what a query value keeps, and one showing that `#`, `[`, `]` and `&` become `%23`, `%5B`, `%5D` and `%26`. The answer rows should cover these cases:
- a '#' in the hostname
- markup in the hostname
- a non-ASCII hostname byte
- a URL with extra '='
- a '#' in the URL

The redirect comparison gains the two new headers. A new `headAnswer` test checks three things. The HEAD reply ends in a blank line and carries `Content-Length: 42`. Appending the page body to the HEAD reply yields exactly the GET reply. `parseRequestLine` returns "HEAD" as the method.

At the server level, a curl-table row sends a raw request with '#' in the hostname and '=' in the URL. The test checks that the Location keeps the URL whole and encodes the '#'. An end-to-end HEAD-then-GET check belongs with the host tests.